In Windows' list of installed programs, our product's entry shows only its name, publisher, link and icon. The version, the install folder and the size are blank. Users expect to see those details when they check or remove an installation, so the entry should fill them in.

WriteProductUninstallEntry builds the uninstall entry from the session's description and plan. It leaves early when ProgLinkName is empty or NoUninstall is nonzero. Otherwise it sets the web link, the display icon (InstallDir plus ProgExe) and the uninstall string (InstallDir plus uninstall.exe), then hands the entry to WriteUninstallEntry. Nothing fills in the version, location or size, so Windows has nothing to show for them. The version comes straight from d.ProgVersion, and the location is plan.InstallDir.

The size is harder. It is only known while the product's files are extracted, as the progress total, so I take it as a parameter instead of walking the program folder again. The quiet and wizard callers both capture that total and pass it in. Their count is 32-bit. The function takes int64_t and converts with SizeInKib, which rounds up to whole KiB and treats zero or negative as 0. A test should check that 0 gives 0, 1 and 1024 give 1, and 1025 gives 2. It should also check that the version and location are copied through, and that the early return still writes nothing.